Today the palette overlay can only be drawn once both row bands of the frame are finished, because a drawing context always covers the whole surface. The wanted outcome is that each band's thread draws the overlay into its own rows only and hands those rows straight to presentation. The bands must still add up to exactly the same picture as a single whole draw.

A DeviceContext made by ForSurface covers the full width and height. BitBlt and StretchDIBits clip against that rectangle, so two threads drawing the same palette pictures would both write everywhere and race on the same pixels. I am giving the context a row range, first_row_ and end_row_, where -1 means the full height. RowsOnly returns a copy with the range narrowed. It clamps the new range into the current one, so an inverted range becomes empty and an out-of-range request is cut to the surface. The blits clip against the destination's rows from FirstRow() to EndRow(), not from 0 to Height(). Clip gets a first_row argument and moves the source origin down by the same amount it trims off the top.

I am cutting the context rather than handing each band its own sub-surface. That keeps picture coordinates in whole-surface terms, so the overlay code draws unchanged. A test should split a surface at every row. It should draw pictures that hang over every edge, using both StretchDIBits and BitBlt with different raster ops. It should check that the upper band leaves the lower rows untouched and that the two halves together match the whole draw. It should also pin down how RowsOnly clamps an inverted range and an oversized one.